The formatting helpers, along with Field, Dataset, FieldDef and DataError, now live in the dataset namespace. The remessa code has moved out of the old data namespace into its own remessa namespace. The flow layout's barcode drawing still calls the formatting helper unqualified, so it no longer resolves. The barcode text needs to build again, with its output unchanged.

drawFlowBarcode reads the code field from IbFluxo and returns early if the trimmed string does not parse as a number. It then joins two padded numbers: rxTalao_'s Controle padded with the "00000000" mask, and the code padded with "0000". It calls fmt::formatInteger for both. That call probably relied on the helpers being reachable through the old data namespace. Now that they sit under dataset and the remessa code has left data, the bare fmt:: lookup no longer finds them.

I will write dataset::fmt::formatInteger explicitly at both call sites, the same way the report text code and the remessa calc fields are being changed. I prefer that to a namespace alias or a using-directive here because it keeps this file consistent with the rest of the rename and hides nothing. The masks, the arguments and the SetTyp setup that follows stay as they are. A test should check that a given Controle and code still give the same twelve-digit barcode string, and that a non-numeric code still draws nothing.